The mesh-validation tests carry a small helper, FlipTriangle, that is used by only one test. It adds indirection for a two-line operation. Across the test suite we want the test files tightened: one-use helpers inlined and verbose declarations compacted. The tests must check exactly what they did before.

FlipTriangle takes a TriangleMesh by value, swaps indices 3t+1 and 3t+2 to reverse that triangle's winding, and returns the copy. Its only caller appears to be OneFlippedTriangleInACubeIsThatTriangle, which loops over triangles 0 and 11 of MakeTestCube(20). I still need to search the file to confirm there is no other caller before I delete it. In the test, I build the cube in a local, do the same std::swap on the same two positions, and pass the cube to Validate. I could leave the helper and just shorten it, but a named function for one swap at one call site hides the edit the test is about. The same tidying is going on in other test files, where small structs are collapsed onto one line and meshes are built with test::MeshOf.

Behaviour must not change. For each flipped index, the expectations stay the same: 3 winding conflicts, reversedTriangles equal to exactly that index, orientable, not inside-out, and a verdict of UsableWithCare. The one thing to get right is the indexing. Swapping the last two corners with 3 * flipped as the base keeps the arithmetic identical to the helper's.